Recordsets decide whether their rows can be written back by reading the SQL text, and that guess is wrong for some statements. A plain aggregate such as a count over one table is treated as one table's rows. Separately, the SQL trace records only the text callers hand in, not what the engine actually runs. Recordsets should be writable exactly when every result column comes from one table. The trace should list every statement the engine runs, so it can be trusted when debugging.

Today the constructor calls updatableTable, which upper-cases the SQL, looks for "SELECT " at the start and a " FROM ", and takes the next bare or bracketed name as the table. It accepts the result only if the rest is empty or starts with WHERE or ORDER. This never looks at the select list. "SELECT COUNT(*) FROM [E1]" passes, and the constructor then prepares it with _rowid_ as a hidden first column. SQLite accepts that rewrite, so nothing fails. Joins and aliases are caught only by the shape of the tail. The trace has a similar blind spot: Connection::trace writes out the caller's text, so it never shows the _rowid_ form that actually runs.

I'd rather ask the engine than parse harder. I prepare the statement as written and call a new Statement::sourceTable. It returns a table only when sqlite3_column_table_name gives the same non-null name for every column. Computed columns, several tables and zero columns all give an empty result. The "SELECT " prefix check stays, and it is now case-sensitive on the raw text. Only when a table is found do I prepare the _rowid_ form and move it over the plain statement. If that prepare throws VbError, I clear table_ and keep the plain one. One cost is an extra prepare for updatable selects.

This means two statements from the cache are alive at once, so the cache needs to change too. It must not finalize a statement someone still holds when it renews, and the same text prepared twice must not share one handle. A loan mark per entry handles this, and a statement that can't be lent is owned and finalized on release. Tracing moves into the engine through sqlite3_trace_v2, set when a connection opens with TARVELO_SQL_TRACE set. The static trace goes away, along with its calls here and in execute. Tests should pin the _rowid_ line for an updatable select, the plain COUNT(*) line, and that a connection opened without the variable writes nothing. They should also cover held and duplicate statements surviving cache renewal.